When a WhatsApp import is given a user name that no chat's senders include, for example a typo or a name spelled differently from how the exports write it, the run imports everything and counts nothing as the user's words. The import should stop instead and list the senders again, so the user can pick a name that actually matches.

Right now ImportWhatsAppChats surveys the chats and asks for a chosen user only when FChosenUser is empty. Any non-empty name goes straight to importing the files. If that name matches no sender, every message is counted as someone else's and the run reports success with nothing attributed to the user. With the new headless path, where the name comes from a command-line argument, a mistyped name becomes an easy mistake to make.

I always gather the senders from all surveys and check with std::none_of whether any of them is named FChosenUser. If none is, I return AskForChosenUser(senders). An empty name matches no sender either, so that one test covers both the old case and the new one. I don't add a separate "unknown name" path. Asking again reuses the existing stop that the headless caller reports through NeedsChosenUser. A test should run with a wrong name and expect the stop with the sender list, with nothing stored. Running with a correct name should import as before.